The frame presenter decides whether the selected page lists tweaks, which is a second copy of a decision that belongs with the root view. Only the root should decide whether the catalog stays on screen. That root should also cover every page, including per-app, system apps, snapshots and Wi-Fi QR. It should announce each move so the decision lives in one place.

StudioFramePresenter currently exposes a selectedListsTweaks property and a static listsTweaks helper. The helper switches on the destination kind and returns true for all, favorites, modified and category, and false otherwise. selectedListsTweaks is also false when no view model is attached. The root presenter now reports whether the catalog shows, through showsCatalog and textsChanged. That leaves this property as a stale parallel answer that QML could keep reading by mistake. Rather than have one presenter call the other, I drop the property, its getter and the static helper from the frame presenter. The frame keeps only its texts and selected title.

Other code needs checking too. The matching definitions in the .cpp file go. The frame tests' OnlyCatalogPagesListTweaks case goes, along with the selectedListsTweaks expectation and the unused Kind alias. Any QML binding to selectedListsTweaks probably needs to move to the root's showsCatalog. A root test should walk every destination kind and assert that textsChanged fires and that showsCatalog is true only for the four catalog kinds.